The recognition bench measures only synthesised speech: the tuning and measuring sets' phrases, in noise and at various levels, plus sentences outside the grammar and noise alone. No real human voice is ever measured, so the reported accuracy may not hold for actual pilots. I want the bench to also run the people recordings that already exist on disk. Those whose words are known should be scored for accuracy and wrong phrases in quiet, cockpit and loud noise. Every recording should be scored for false accepts when it falls outside the grammar. This condition should be selectable like the others.

At present the bench builds a tuning set and a measuring set from synthesisers. `RunSet` runs each condition from `kConditions` and also the outside-the-grammar and noise-alone checks. `RunLive` then runs the measuring phrases through the live recogniser, once idle and once with every core busy. The `only=` argument picks conditions through `Verdicts::kinds`, whose default is "01234olb". Nothing here touches recordings of real people. Yet real voices are the case the thresholds ultimately have to serve, and the loader for them lives in bench/speakers/recordings.h.

I want a `RunRecorded` pass, chosen with a new kind letter 'r' that is part of the default set. It calls `LoadRecordings` with the build directory under `TALVERO_SOURCE_DIR`. It reports each missing file by name and notes that make bench unpacks it. If nothing loads at all, it returns quietly and does not fail. The recordings are too few to tune on, so they are only ever measured and never feed the thresholds. That is why the pass sits beside the measuring run and not inside `RunSet`.

The grammar needs some thought. A recording's phrase is usually not in the 737 grammar, so scoring accuracy against the bare context would mean nothing. I add each known phrase to a copy of the context, the way an author would extend the grammar. Then I run every recording, with or without known words, against the context alone, where each one is speech outside the grammar and any acceptance is a false accept. Each of the two passes opens new decoders with `OpenDecoders`/`LoadGrammar` and closes them at the end. The recordings are heard in the same order in both passes, so the results can be reproduced.

For the conditions I reuse `Condition_` for kinds 0–2 (quiet, cockpit, loud). Its seed is fixed at 700 and its index n starts again at zero for each noise kind. Since `Condition_` works on the clip in place, I copy each `AudioClip` first. In the inside pass I skip recordings that have no phrase. For each noise kind I print accuracy and the share of wrong phrases. In the outside pass I add up acceptances over all three kinds and print a single false-accept figure. Every verdict also goes to `WriteVerdict` for calibration. In the outside pass it carries the recording's name, because its words are not in the grammar. Every miss goes to stderr with the noise kind and the recording's name.

Some edge cases need care. A total of zero must not divide, so each percentage falls back to 0. If the decoders fail to start, I print the error and return, the same way the rest of the bench handles it. The count line tells how many recordings there are and how many of them brought phrases, worked out as the size of the extended grammar minus the context. The comment block at the top, which describes the usage and the meaning of the kinds, needs the new letter. While adding the new includes, I also sort the include list.

A test, or simply a bench run, should check a few things. With `only=r`, only the recorded figures appear. The figures appear as accuracy and wrong phrases for all three noise kinds, then a single false-accept figure. Missing files are reported and do not stop the run. Two runs give the same figures.